The QtPlatform header wraps two declarations, startDetached and readMachineSetting, across lines that the project's current line-length setting would keep on one line. The same drift shows up in other sources and tests. Reformat them to match the formatter so that running it produces no changes and later diffs stay clean.

In the QtPlatform class, the startDetached and readMachineSetting overrides each split their parameter list onto a second line aligned under the first parameter. That wrapping suits a narrower column limit than the one the project now uses. Other files show the same thing. The INI setting reader, the registry reader and a few test data rows are all wrapped for an older limit. A different long QVERIFY2 line goes past the limit and needs breaking instead. Because of this, running the formatter over the tree rewrites unrelated code, which adds noise to real changes.

This is whitespace only. The signatures, [[nodiscard]] attributes and override specifiers stay exactly as they are. I am not changing any formatter settings by hand. I am just applying the existing configuration everywhere, so each file matches what the tool writes. A plain rebuild plus the existing tests is enough to confirm behaviour is unchanged. No new test is needed. At most, a formatter check would catch this kind of drift in future.